Two registry test files each carry their own identical copies of the helpers for building a UTF-16LE .reg file with its byte order mark, writing bytes to a file, and reading a file back. The copies can drift apart. One shared definition is wanted that every test can use.

Right now this test file defines utf16File, writeFile and readFile as free functions just after runReg. The other registry test, next to runRegHere, defines the same three functions word for word. utf16File encodes the text as UTF-16LE and prepends FF FE. writeFile uses ASSERT_TRUE on the open. readFile returns an empty QByteArray when the file will not open. Both files already include the sandbox header, so I am moving the helpers there as inline functions. That header also has to include QStringEncoder and gtest, because ASSERT_TRUE is defined in gtest. ASSERT_TRUE only works inside a function that returns void, and writeFile does.

I am keeping the names and behaviour exactly as they are, so callers such as the Velmora export test need no edits. There are no new tests to write. What confirms the move is that both suites still compile and still pass. The existing .reg round-trip checks should still see the BOM and the same bytes.